The date edit tests and the number edit tests each carry their own copy of the same EM_GETLINE check. That check fills a buffer with 0xAA, writes a size word into its first bytes, sends EM_GETLINE with a line number, and compares both the count returned and the buffer's first ten bytes. The two copies have already drifted: their failure messages differ. I want one shared way to state these rows, so both controls are held to the same platform behaviour and new cases only need to list their rows.

Right now TheLineTakesItsSizeFromTheBuffersFirstWord in the date edit tests defines a local Row struct with size, line, copied and buffer fields. Each row gets an 11-byte buffer filled with 0xAA, with the size copied into the first WORD. The test sends EM_GETLINE, checks the return value, writes a terminator at index 10 and string-compares the result. The number edit test does exactly the same except that its message also names the line. That is plain duplication, so the loop belongs in a shared test header, which I'll call GetLineTesting.h, with one helper, ExpectGetLine(edit, rows).

I'd rather have a helper that takes the HWND and a braced list of rows than a gtest fixture base class. DateEditTest and NumEditTest are separate fixtures and probably already have their own Create helpers, so a free function is the smallest fit. The helper should keep the fuller message and report both size and line, so a failure in either suite says which row failed. The NumEdit test's extra check for a zero-size buffer stays inline after the call, because its buffer layout is different.

Nothing changes in what is tested. The date rows stay the same: size 10 copies 8 characters and then a zero, size 8 copies 8 with no zero, size 4 copies 4, and line 7 still returns the line. The helper has to keep the 0xAA fill and the 10-byte comparison limit exactly as they are, or rows that rely on untouched 0xAA bytes would quietly pass or fail for the wrong reason. Both files need the new include. The explanatory comment should move into the header.